Installing a batch of archives, or uninstalling courses and libraries, freezes the window program. It stops painting and gives no way to stop partway. The uninstall dialogs are also rough. Their Uninstall and Properties buttons stay enabled when nothing is selected. The Del key does nothing in the list. Properties opens only the first of several selected entries. Esc and the close box are not handled explicitly.

Long installs and removals should keep the window alive, show what is being worked on, and be cancellable. The uninstall dialogs should behave like ordinary Windows lists.

Today the user-interface interface offers only modal pieces: message boxes, an open-file dialog, a folder browser, RunDialog, and a work-progress trio (begin, advance, end). InstallQueuedArchives runs the whole queue on the caller's thread. The uninstall dialog calls kind.uninstallAt directly from OnCommand. So the window's thread is stuck inside the work for its whole length, and there is nothing a Cancel button could reach. The dialog controls abstraction also cannot grey a button. It has no notion of selection changes, and it has no word for the Del key.

I want one entry point on UserInterface that takes a step label and a work callable, RunLongWork. The base version simply runs the work in place, which keeps the terminal and the scripted test interface unchanged. The Win32 front end can override it to run the work off its own thread, paint progress and a Cancel button, and marshal any UI calls made meanwhile back to its thread one at a time. That is why RunDialog on Win32 has to route through a hand-over.

I prefer this to threading inside InstallRun or the dialog because it keeps threads a front-end concern. A small ShowSubject hook lets the work report which archive or entry it is on. Cancellation goes through IsStopRequested. In InstallQueueNow, archives after a stop are not begun: their temporary copies are deleted and they count as not installed. Because runInProgress is now read from the window's thread during a background run, it becomes atomic. The RunInProgress guard switches to exchange so the outer value is saved and set in one step.

For the dialogs, DialogControls gains EnableItem, which does nothing by default. Win32 moves focus away before greying a focused control, otherwise the keyboard would be left nowhere. New notification codes: NOTIFY_SELECTION_CHANGED, which mirrors LBN_SELCHANGE at 1. NOTIFY_DELETE_PRESSED, a private value 0x7F00 chosen to stay clear of real Windows codes, which Win32 raises from WM_VKEYTOITEM. DIALOG_ESCAPE, which is 2, the same as IDCANCEL, so both dialogs close on Esc.

The uninstall list then recomputes its button states on fill, selection change and selection cancel. It treats Del as Uninstall only when something is selected. Properties opens for each selected entry, not just the first. Uninstalling goes through RunLongWork and refills the list afterwards.

Tests should pin down a few things. Both buttons are disabled with zero selected and enabled with one or more. Del with an empty selection does nothing. Double-click and Properties show every selected line. Escape ends the dialog with 0. A stop request partway through a queue leaves the rest uninstalled and counted, with their temporaries removed. Through the scripted interface the work must still run in place, so existing install tests keep their results.